In the new invoice form, the totals line reads "1 entries ticked" when exactly one entry is selected, which looks sloppy on a screen users see constantly. It should say "1 entry ticked" and keep "entries" for every other count. The form's buttons should also respond to the keyboard the way normal dialog buttons do.

ShowTotals builds the summary with a fixed "%1 entries ticked" template, filling %1 directly from m_entries->Ticked().size(). Any count therefore gets the plural noun, including one. I store the count in a local `ticked` and pick "entry" when it equals 1, otherwise "entries", passing the noun as its own argument. The net, tax and gross placeholders then move up by one. Zero stays "0 entries", which is correct English. I keep the word choice inline rather than using a translation plural form, since the surrounding strings are plain literals. A test should check the label text for zero, one and two ticked entries. It should also confirm that the placeholders still line up: Net, Tax and the bold Total must each show the right amount.

Separately, the button helper turns off autoDefault on every button it makes. Because of that, pressing Enter on a focused button probably does not press it inside a dialog. I drop that call and fall back to Qt's default. I still need to check that no single button now accidentally becomes the default and fires when Enter is pressed in a text field.